Some files do not match the project's agreed formatting. Trailing comments on the SealRefusal enumerators sit two spaces after the longest entry, and short switch cases are split across lines. Source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The SealRefusal enum is correct as it stands. Each enumerator has a trailing comment explaining when that refusal happens, and the comments are aligned in a column two spaces past CheckMismatch, the longest name. The formatting rules now call for one space before a trailing comment, and for short case labels kept on one line, unlike the StartFailure switch in OMainWindow::OnCreate. So this file should be re-run through the formatter rather than edited by hand. That way the column lands exactly where the tool puts it, and it will not be undone on the next format pass.

Only whitespace moves. The enumerator names, their order, their comments and the kMaxSealedFileSize note all stay exactly as they are, so no caller or stored value can change meaning. Other files probably need the same pass, and I still need to look through them. There is no behaviour to test. The check is that the formatter reports no changes on this file afterwards and that the build is unchanged.